When I place a phrase from another book into a music, or undo or redo that placement, the library tree does not show the book's links appearing or disappearing. If the tree had a deleted link selected, the selection still points at a node that no longer exists. The tree should follow the links as they change.

The editor pane already wires several callbacks of the music view to the main frame. `on_undone` settles the file's modified state through `MFrame::get()`, and `properties()->dragged_leaf` reads `frame->selected_node()`. The music view is gaining a new `on_links_changed` callback, which reports that a link of the book came or went and passes the address of a just-deleted link node, or nullptr. Nothing connects that callback to the library tree yet, so the tree stays stale. I assign it in the pane's constructor, following the same pattern as the other callbacks. I return early if there is no frame. I clear the selection only when the removed address equals `selected_node()`. Then I ask `port().refresh(MAppRefresh::room_tree, nullptr, nullptr)` to rebuild the tree.

The order matters. Clearing the selection before the refresh keeps the tree, and anything that reads the selection such as `dragged_leaf`, from touching a freed node. The pointer is only compared, never dereferenced. I pass `const void*` so the view does not need the node type. A test should place a foreign phrase and check that the tree gains the link. It should then select that link, undo the placement, and check that the selection becomes null and the link is gone. A redo should bring the link back.